The machine-readable reports (JSON and CSV) do not record which codec build each library actually ran on, or how many threads the run used. Readers cannot tell what a result measured, and cannot compare runs fairly without these. Both should appear as columns on every row.

The Columns table in this file drives both JSON and CSV output. Each entry has a name, a Format, and a lambda that pulls a Cell from a ReportLine. The worker now reports a "codecs" line, and the run carries a thread count. So ReportLine probably gains codecs and threads fields that I can read. I add two columns at the end, keeping the order in step with the header string the tests expect, "…,notes,reason,codecs,threads". The codecs column is plain Text. The threads column is a whole number.

Bytes means a byte size and Figure means a general number, so neither fits a thread count. A new Count format says what the value is. jsonOfCell must then emit Count raw, as it does Bytes and Figure, instead of quoting it as text. The CSV writer needs the same case in csvField. A test should check the CSV header and that threads comes out as a bare number in JSON.